A later launch that hands the running clock a scheme file whose name is not valid UTF-8 gets the path mangled on the way, so the clock cannot open the file. Any file name the filesystem allows should reach the running clock intact and load.

Today a show request is encoded as schemePath.toUtf8() and decoded with QString::fromUtf8. That holds only for names that are UTF-8. Other bytes become replacement characters on decode, and the rebuilt path names no file. I'll send the file name's native bytes instead, using qStringToPath(...).native() when encoding and pathToQString(std::filesystem::path(...)) when decoding. These are the helpers in render/qt_text.h, which probably keep undecodable bytes recoverable. Alarm and timer requests stay UTF-8 words split on tabs. A decoded show request still has no such leading word, so the empty-or-starts-with-'/' test still tells them apart. An empty payload still means "come forward".

I'll add a ClockRequest::show factory so decode and the callers build show requests one way. takeRequest will take a decoded ClockRequest rather than raw bytes. A name may contain a line end, so the header should stop calling a request "one line". Whatever frames requests on the socket probably needs a look so it does not split on newlines. A test should encode and decode a path holding non-UTF-8 bytes and a newline, and get the same path back.